The solution viewer shows each variant's plan but says nothing about whether that plan is the best one the task admits, or why it holds. Users want the viewer to say whether each plan is optimal, or give its gap in money and per cent. They also want to see how far each object's revenue could move before the plan would change, in both languages, matching what the batch tool prints.

The text table maps symbolic constants to the message numbers of the shared text file. The workbook and error entries around this spot follow that pattern. The viewer has no words yet for a certificate or a "why" explanation. So I need new constants: one for the first tab's caption and one for the second tab's caption. I also need phrases for an optimal plan, for the gap, and for the summary heading (which gets ":" after it). Then a compute button, a progress label, two column headers, a "never enters" marker and an explanatory note.

The first tab's caption reuses the existing message 408. The rest take the free block 550–559, right after the file messages numbered in the 530s. Each comment says how the text is used, so callers append ":" or figures themselves. The texts themselves still have to be added in both language files. The test should check three things in both languages: that the second tab's caption equals WhyTab, that the summary starts with ProofHeading plus ": ", and that every variant reads ProofOptimal.